The weather daemon writes some stderr messages by hand with its own "nimbra-weatherd: " prefix rather than through the shared logging path. One example is the warning about codes that have no coordinates. Those messages skip the line-break escaping the logger applies, and the prefix text is copied in several places. Every service message should come out the same way, and the prefix should be spelled once.

In main, the warning about codes without coordinates goes straight to stderr through fprintf. It writes the count, options.config_path and where those pages come from, and it types out the "nimbra-weatherd: " prefix itself. A config path containing a newline would break that message into two lines, because LogLine's escaping of \n and \r never sees it. Fail does the same thing. I am sending both through LogLine so every stderr message gets the same escaping. The message becomes a std::string built by concatenation, since LogLine takes a single string_view and has no format arguments. The %zu count turns into std::to_string.

The "serving on" line is different. It stays on stdout with printf and fflush because scripts wait for it, so it should not become a log line. It still carries the service name, though. I am moving the prefix into one constant, kLinePrefix, in the log header, and using it both there and inside LogLine. A test should check that the stdout line is unchanged and that a path containing a newline produces a single stderr line.